Under the regularised friction law, a body loaded below its friction limit never truly holds still. It creeps at the small speed where the law balances the load, so a box on a slope slowly drifts. I want point contacts that stick to be held in place. This should be on by default and set by a `stick_stiffness` value in the setting file, where 0 turns it off. Setting files that turn it off, or that use the sign law, should read and echo on the console exactly as they do today.

The setting reader handles `stiction_speed`, `static_friction_ratio`, `sliding_speed` and `constraint_projection`. It echoes the three friction values only when `stiction_speed > 0`, so a sign-law file prints none of them. The friction tests say that the regularised law holds a sub-limit load no better than a creep speed of v_s·x, where x(3 − x²)/2 equals the load share. Making the law stiffer would shrink the creep, but the law's slope near rest bounds the step, so that trades drift for tiny steps and never removes it. What is missing is a memory of where a sticking contact point should stay.

So I'll add stiction anchors. A point contact that sticks gets an anchor fixed in the struck body's axes, and a tangential spring and damper pull it back there. I'll scale that spring and damper by the contact's own k and c through one factor, `stick_stiffness`, rather than an absolute stiffness. That way one value suits every contact pair without units tuned per model. The factor lives in Settings with a default of 1.0, and 0 means no anchors, leaving the law alone. Anchors are state of the run, moved on only after an accepted step, so evaluations only read them. Where a contact has an anchor, it asks nothing of the step.

On the reading side, the reader needs a `stick_stiffness` branch. The list of known labels printed for an unknown label has to include it too. The echo gets its own condition, `stick_stiffness > 0`, separate from the stiction_speed one. With 0 the console text is what it was before anchors existed. The default settings now echo a `stick_stiffness: 1.000e+00` line after `sliding_speed`, so the expected echo in the settings test changes. The second file in that test, which uses the implicit integrator and second-order rotation with `stiction_speed 0`, also sets `stick_stiffness 0`, so it still matches the earlier echo.

The test should pin down four things. First, the label is read and parsed. Second, an unknown label such as "rotation" is still skipped with a message. Third, a file with both `stick_stiffness 0` and `stiction_speed 0` gives the sign law without anchors, echoing neither "stiction_speed:" nor "stick_stiffness:". Fourth, the default echo carries the new line. The friction tests elsewhere need `law()` to take the stick factor. The creep test becomes one where anchors hold what the law lets creep. The rest test also covers the law alone, at ten times the stiffness, with anchors off.